The USB programmer's batch tests cover only one or two units. Nothing checks a four-unit set-up where the units have different RAM sizes, packet sizes and levels. Nothing checks that a lane with no unit reads back as 0xFF and takes no fill. Nothing checks that changing the unit order re-reads the same units in the new lane order. There is also no test for a unit that is unplugged partway through a load. I want these cases covered. Wide-word and multi-unit programming is where lane-mapping and fault-reporting mistakes would corrupt devices without anyone noticing.

The existing tests in this file drive the batch interface through the `Batch` helper. `InterleavedLanesAcrossTwoUnits` already checks that even and odd bytes split across two units. The table in `UnitFaultsEndTheBatchRunWithTheDeviceFailureLine` maps injected faults such as bulk-fail, short-count and bulk-hang to the subcode printed in the DEVICE FAILURE line. What neither covers is a word wider than two lanes, units that differ from one another, a lane with no unit behind it, and a device that disappears mid-load.

For the lane test, I build four units. I give them mixed RAM sizes (32, 64, 32 and 128), packet sizes of 8 and 255 on two of them, and level 3 on unit 0, so any assumption that the units are alike shows up. I load a 0x20000-byte random image under "U 0123" and check three things: the "20000 Bytes Loaded" line, the checksum line, and the S37 dump converted back to binary matching the image. Then I select unit 2 alone and its raw dump has to equal lane 2, meaning every fourth byte starting at offset 2.

Next is the empty-lane case. "U -1" means the even lane maps to no unit and the odd lane to unit 1. I expect reads to give 0xFF for the missing lane. After that I fill with 11 and verify. The fill should land only in unit 1, since the empty lane has nothing to write to, and the verify has to pass on that basis. The test shows the fill's effect indirectly: "U 3012" then reads the units in the order 3, 0, 1, 2. So each four-byte group should be lane 3, lane 0, 0x11, lane 2. That also confirms that reordering does not touch the data stored in the units. The lane lambda loops in steps of 4, and 0x20000 divides evenly by 4, so all lanes have the same length and indexing by `l0.size()` is safe.

For the unplug fault, I add a "vanish" entry to the fault table. It has to fire during the load itself and not during the pre-load check. The check's RAM test uses about 1700 commands, so triggering at command 1800 places the failure inside the load. The expected line is subcode 502-21. If the device-layer code doesn't yet report a vanished device with that subcode, I'll have to change it in the files not shown. The fault injector also needs to accept a "vanish" keyword with a count; I need to check that.

Other pieces still need a look: the `RandomImage`, `Sum`, `ChecksumLine` and `Srec` helpers should already exist, and I need to confirm that the batch config parser accepts the packet= and level= keys on each unit entry.